The base widget class has taken on too many jobs. Besides holding a widget's own state, it runs the modal key loop, writes the text description used for screen dumps, and traces calls by passing raw object pointers. It also reaches into the window header just to learn the title bar height, so the base class depends on one of its own subclasses. Subclasses end their loops by calling protected helpers with bare 0 and -1. I want the widget class reduced to widget state and behaviour, with the same visible results: the same traces, the same exec return codes and the same dumps.

Today each eWidget carries its own loop state in inLoop, closeRequested and closeCode. exec() calls runLoop(), which returns -1 straight away if the widget is already looping. Otherwise it pulls keys from Desktop::waitForKey and feeds them to keyDown until endLoop sets the close flag, and an exhausted key source ends the loop with -1. show and hide delegate to showWidget and hideWidget. DropDown calls those protected helpers, and DropDown and eMessageBox call endLoop(0) and endLoop(-1) directly. The describe, describeAs and describeContent methods write the kind, the quoted text, the position, the size and a "deco" marker to an ostream. That pulls ostream and the visible-text helpers into the base class. Tracing goes through CallTrace::call(this, ...) with an eWidget pointer and raw eString, ePoint and eSize values.

I want to move the loop into a small object of its own. It runs for one widget with a key handler, and a static finish(widget, code) ends the loop that belongs to a given widget. That way keyDown overrides can close their own loop without needing protected access. I'll give the codes names, accepted and cancelled. A loop ended by accept() must still return 0, and one cancelled by exit must still return -1, because callers of exec compare against those numbers. close(code) passes any code through unchanged. I also need the new loop to keep two current behaviours: a second exec on a widget that is already looping returns -1 at once, and running out of keys gives -1.

For tracing, I'd rather have a scoped call object that takes the widget id and plain traced values, such as a point, a size, or a widget given by its id. Then the trace code never needs to know about eWidget. setFocus traces the child's id, or 0 when the child is null. I considered keeping the pointer API and only casting more carefully. That would leave the trace code coupled to the widget layout, which is the thing I want to remove.

The title bar height moves into a shared geometry header, so move and resize stop including ewindow.h. The arithmetic stays the same: a top-level widget's position is shifted down by the title bar, and its height shrinks by it, clamped at 0. The text dump leaves the widget hierarchy entirely and gets printed from the render screen model. That means DropDown loses its kind and describeContent overrides, and it can derive from eWidget rather than eWindow. Its run() calls Desktop raise and remove directly, because it never needs the focus stepping that show() does. While I'm touching every member I'll add the trailing underscore to all of them, so subclasses read position_, size_ and text_.

Other code has to follow. eMessageBox uses the geometry and skin font-size helpers and traces its construction by id. The combo drop-down uses the loop object. The tests that dumped screens through describe need a new hook. A key source that also registers a wait observer on Desktop can write the screen each time a window waits for a key. Anything else that calls runLoop, endLoop, showWidget or the describe methods still needs a look.

Tests should pin down three things. First, exec results: 0 on ok, -1 on exit, -1 when keys run out, and -1 for a nested exec. Second, trace output for move, resize and setFocus, including a null child. Third, the screen dump text for a message box and an opened combo list, taken at each key wait, compared with what the old describe path produced.